The MA28/MA30 tests compare status returns against bare integers such as -2, -3, 1, -9, -11 or -16. The same number means different things in different routines: -9 is "NZ non positive" from MA28AD but "LICN too small" from MA28BD. A reader cannot tell which condition a test expects without digging through the kernel sources. The tests should state the expected outcome by name, so the intent is readable and a renumbering cannot pass unnoticed.

Right now the MA30AD tests expect -2 for a numerically singular order-one matrix and -3 when the row file is shorter than the block. The empty-row compression test expects 1 from analyse for a structurally singular matrix that is noted but carries on. The sibling test files use 0 for success and a spread of negative codes. MA28AD's argument errors run -8 to -11, while MA28BD's run -9 to -11 for partly different reasons. That overlap is why bare literals mislead.

I'll replace each literal with the matching named status constant: ORVK_MA28_NUM_SINGULAR, ORVK_MA28_LIRN_SHORT and ORVK_MA28_STRUCT_SINGULAR_NOTED here. Elsewhere I'll use ORVK_MA28_SUCCESS, the per-routine ORVK_MA28AD_* and ORVK_MA28BD_* argument codes, and shared ones like ORVK_MA28_NOT_FINITE and ORVK_MA28_INDEX_RANGE. I'll keep routine-specific prefixes where the numbers clash rather than force one flat enum, because the routines really do disagree about what a value means.

The constants have to exist in a header the tests already include, probably next to the kernel declarations, with values equal to today's literals. Otherwise these tests would start failing or, worse, pass for the wrong reason. I still need to check that header and any callers that test raw numbers. The tests keep asserting the exact message lines, so the captured output pins the behaviour and the names only document it.